Converting style property text into values is currently available only through the bag's SetValue, where the enumeration name lookup and the integer parsing sit inline. Other code that needs to turn text into an integer or an enumeration ordinal, for example to check or preview a value without writing it to a bag, has no shared way to do it. Expose these conversions on the properties class so every caller matches names and parses numbers the same way.

Today TKvGridStyleBag::SetValue handles svkEnumeration by looping over rec->EnumNames. It compares each name to the text case-insensitively and calls SetOrdinal on the first match. If nothing matches, it leaves the entry unchanged. svkInteger calls IntegerOrZero directly. Both rules are locked inside the bag's setter. I'll add two static functions to TKvStyleProperties, next to FindText and FromEntry. TextToInteger wraps IntegerOrZero. TextToOrdinal returns the matching index, or -1 when no name matches. The header comment will state those contracts.

Returning -1 instead of taking a callback keeps the function pure. SetValue then only sets the ordinal when it is 0 or greater, so an unknown name still leaves the value untouched, as it does now. I'm leaving the svkInteger case calling IntegerOrZero directly, since its behaviour is identical. Tests should check that a name in mixed case resolves to its index, that the first match wins, that an unknown name gives -1 and leaves the bag's value unchanged, and that non-numeric text converts to 0.